After a group comparison succeeds, the data grid still holds only the cases of the last group read. The user's case selection is restored, but the next estimate then runs on one group's cases without any warning. The grid should always hold the selection's cases again when a comparison ends, and the status line should say so and give the count. Groups that overlap should also be allowed, and the sample-size question should say how many cases fall in both groups, so the user knows the groups are not disjoint before continuing.

Today FilterGuard saves the case filter, sets allCases to 0 while the comparison runs, and restores the filter in its destructor. It reloads the raw data only when the flag reloadSelection_ is set, which happens when applyGroup fails or the user cancels in measureGroups. After a successful run the filter says "all cases" but the grid still holds group 1. The significance test expects 148 cases and the path estimate expects 102, so a later command quietly works on one group. Fixing that is the main point here.

I'll drop the flag and have the destructor always restore the filter and call loadRawData. When the reload works, the guard appends a note to the status line: the MSG_SelectionReadAgain text with the case count. That note has to come after whatever the comparison wrote to the status line, so the comparison will collect its status text in status_, which the constructor clears. The destructor then joins the two parts with two blanks and shows the result once. Calling showStatus twice would probably overwrite the first message, which is why I build one line. If nothing was said and nothing was reloaded, nothing is shown. The places that now write the bootstrap-OK status directly still need a look, so that they go through status_.

For overlap, measureGroups reads group 1 first. While the grid holds group 1's cases, I count how many of them group 2's conditions also keep: build a CaseFilter from group2 through installIn and test each row with caseSelected. Only then do I read group 2. This avoids a second pass over the full data. The "In both groups" line appears only when the count is above zero, so disjoint groups keep the old question text. If group 1 fails to load, the function returns before counting.

In the tests, the bootstrap case should expect the status line to be MSG_BootStrapOK, then two blanks, then the reload note with 250 cases. The caseCount checks after a successful path estimate and after a bootstrap should become 250. The cancel case keeps 225. A new test compares women with women, answers cancel, and checks the exact question, which should show 102 for group 1, group 2 and both, and that the grid is back to 250.